On POSIX hosts the log writers exclude each other only through a lock file. That file can be removed while one process holds it, so two writers can both believe they own the log. They then interleave writes and leave records half-written. Writers to one log file need to take turns even then. Readers should not be blocked.

On Windows the C runtime lock file cannot be removed while it is held, so writers already exclude each other there and the Windows shim can just return TRUE. In the POSIX compatibility layer nothing guards the open log descriptor itself. When the lock file disappears under its holder, open_locked in the log code can run for two writers at once. Both then call mend_tail and append at the same end, so each can see the other's record half written. I'll add a write lock on the descriptor: an fcntl F_WRLCK whose l_start and l_len are zero so it covers the whole file. It waits for the lock and retries on EINTR.

I prefer F_OFD_SETLKW where it exists over flock or plain F_SETLKW. A classic POSIX record lock belongs to the process and is dropped when any descriptor on the file closes. An open-file-description lock belongs to this open file and lasts until the descriptor is closed. F_SETLKW stays as the fallback. Both opens in open_locked need the lock, including the reopen after the size check. A test should start two concurrent writers with the lock file removed and check that no records are interleaved.